Opening a plan file spends avoidable time because libgsf looks up the local time zone, rereading /etc/localtime, for every timestamped directory entry in the compound document. The reader never uses those timestamps, so opening should skip that work and still leave the caller's bytes untouched.

Today CompoundFile takes a const QByteArray& that must outlive it, runs checkDirectory over the directory tree, and hands the caller's buffer straight to gsf_input_memory_new. libgsf then converts each entry's timestamps, and each conversion reads the local time zone again. Those timestamps are of no use to us. The straightforward fix is to zero the timestamp bytes (offsets 100 to 116 of each entry) before libgsf parses them. That means writing into the document, so the reader has to own its own copy. I'll take the QByteArray by value, turn the checking walk into prepareDirectory(QByteArray&), and keep the bytes in the Handle so they live as long as the GsfInput that points at them.

Because QByteArray is implicitly shared, I only call data(), which detaches, when some entry actually has a nonzero stamp. Files without stamps stay a cheap shared copy. The header comment must now say the object keeps a shared copy instead of requiring the caller's bytes to outlive it. Layouts that prepareDirectory refuses early, such as an out-of-range sector shift, go through unchanged. A test should check that the caller's QByteArray is unchanged after construction, that streams still read correctly from a stamped file, and that an unstamped file opens fine.